A large file fetched in segments opens as many connections as the download's connection limit allows, all at once. On a link the machine itself cannot keep up with, the extra connections do not speed anything up. They only hold more bytes in socket buffers, and those bytes are lost when the launcher is killed. On a 30 ms link, 16 connections lost a twelfth of a 600 MiB file at a kill, while 4 lost a twentieth and were faster. A segmented file should start with a few connections and take more only while each one is clearly held to a slow rate of its own.

Today `SegmentedFetch::spread` starts every waiting segment whose pause is over, up to the `room` it is given. It tracks only whether any segment is running, and uses that to decide when to save the progress record. So the number of connections per file is set entirely by the caller's room. With a connection limit of 16, a file goes straight to 16 parallel ranges whatever the link is like. The measurements on a 30 ms link show this is the wrong default: more connections help only when each connection is capped on its own, by a CDN limit or by loss on a long path.

I want a per-file allowance. It starts at `kFirstSegments` (four) and doubles whenever a window of `kSegmentWindow` finds every running segment slower than `kSlowSegmentBytesPerS`. `spread` will count the running segments, clamp `room` to `allowed_ - running`, and after starting segments hand the new running count to a `_measure` step.

The doubling decision goes in a pure function, `segments_allowed(allowed, running, bytes_per_s, slow)`, so that it can be tested without sockets. A window taken while fewer than the whole allowance were running says nothing about whether more would help: other files may hold the room, some segments may be paused, or the file may be near its end. In that case the allowance stays as it is. A fixed lower cap would be simpler, but it would cost real speed on capped CDNs. Scaling on aggregate throughput would also be wrong, because it cannot tell a slow link from slow individual connections. Only the per-connection rate distinguishes the two cases.

Some edges need care. A rate exactly at the mark counts as fast, so the comparison is `>=` and the allowance does not grow. A window in which nothing arrived counts as slow and doubles, which is reasonable for stalled connections. An allowance of zero must still grow, so it doubles from at least one. `first_segments` of 0 means no limit, as many at once as there is room for. The constructors map that to the largest `size_t`, so the old behaviour stays available. The save condition now tests `running > 0` on a count rather than a flag.

Beyond the fetch itself, `SegmentRule` and `SegmentedFetch::Target` both need `first_segments` and `slow_bytes_per_s`. Probably the code that builds a Target from the rule needs a look too, so that these fields actually flow through. `DownloadWorker::set_segments` currently assigns the rule with a three-field brace initializer. It must set those fields individually, so that the other fields keep what they held. A second overload should take a whole `SegmentRule`, so that tests can set the slow mark.

For tests, a table over `segments_allowed` should pin these cases:
- all four running and slow doubles to eight;
- fast stays at four;
- exactly at the mark stays;
- one allowed and slow gives two;
- fewer running than allowed keeps the allowance;
- zero bytes from sixteen gives thirty-two.

End to end, I'll use a raw server that paces each range at 4 KiB per 50 ms, about 80 KB/s, so that segments last long enough to overlap. It records the most requests in flight with an atomic compare-exchange. The rule uses a threshold of four segments, `near_answer_ms` 0 and a connection limit of 16. It runs twice. With a mark of 1e6 every connection is slow, so concurrency must exceed four. With a mark of 20e3 every connection is fast, so it must never exceed four. Both runs must still install the file correctly.